Each recovery mode decides separately, in several places, what it does on each file-system family: which scan to run, which result list that scan fills, which list the result view reads, and how ticked results are recovered and previewed. These decisions can drift apart. exFAT shares NTFS partition types, so extra family checks guard against it in more than one spot. The failure reasons also live on the job instead of in the recovery's own tally, and a preview copy cannot be stopped. I want one authoritative answer per mode and family, so the scan, view, recovery and preview can never disagree.

Today this header exposes `scanProcedureFor`, which returns only the scan function for a mode and family. Everything else about the pairing is decided elsewhere. `currentResultKind` works out the list from the mode and the family with its own switch. `collectResults` refuses NTFS results unless the partition is recognised as NTFS. `scanDeletedNtfs` repeats that family check before opening. `preview_copy` keeps a separate field for every possible result shape: a carved `record_`, an `ntfsHead_`, a `fatResult_` with `fatName_` and `hasFat_`. It then probably branches on which one is set. Because each place re-derives the answer, the exFAT-on-NTFS-type case has to be caught more than once.

I plan to replace the single function pointer with one route per mode and family. A route holds the scan, the result list that scan fills, the recovery copy and the preview copy. One table answers all four questions together, so a mode that cannot read a family gets nulls and no list everywhere at once. `currentResultKind` can then switch on the route's list instead of re-deriving it. The duplicated NTFS guards can go, because the route for exFAT never points at the NTFS scan or the NTFS list. I could have kept `scanProcedureFor` and added parallel functions for the list, recover and preview, but that rebuilds the same scatter. `mode_supports` moves here next to the table so it can be answered from it. That means its declaration leaves the family header, whose comment should now point readers to the routing header.

The recover entry takes a target and a `copy_tally *` to fill. So `recovery_tally` gains its own `failures` field, and `recoverSelected` no longer empties and fills `job->failures`. Whatever reads `job->failures` after a recovery still needs a look and must switch to the tally. The preview entry takes an untyped result pointer, a folder and a name. `preview_copy` therefore keeps a `route_` and a `result_` pointing at whatever the route's preview expects. It still holds its own copies of an NTFS node and a FAT result, so the preview does not depend on the live lists. `fatName_` and `hasFat_` become unnecessary. `run` gains an optional stop flag, defaulting to null so existing callers keep working. It returns false when the flag was raised before the file was whole.

The edge cases are exFAT in the formatted mode, which has no procedure and must get an empty route, and partitions that are missing or have the `none` family. `runScan` must still set the "没有选择分区" reason when there is no disk or partition. It should use `unsupportedReason` when the route's scan is null. The untyped result pointer is the fragile spot: the preview code must hand each route the shape its preview function expects.

The routing test should check every mode and kind. For each, the route's scan should match the expected procedure, and `mode_supports` should agree with a non-null scan. The list should be carved for deep scan, ntfs for NTFS, fat for FAT and exFAT, and none when there is no scan. Recover and preview should be non-null exactly when the scan is non-null.